Digging has no real soil resistance today. When the bucket cuts into the ground, the joints only get a crude damping, and the tracked body feels no reaction. I want cutting loads that depend on the ground's soil type, chosen from the world's soils file, so they slow or stall the boom and push back on the machine.

Right now computeForces sums only the track force and drag with gravity. In moveJoints, pushing into soil just scales the monoblock, bending-arm and ground-plate rates by soilDamping before the angle limits clamp them. Nothing about the soil itself changes the outcome, and the cut never acts on the body. I plan to add a loadJoints(dt) step that runs after that damping and before the limitedRate clamps. It computes the cut and sets the rates the hydraulics can actually deliver. It also stores a world-frame reaction in cutReaction, and a stall is treated the same way as a joint hit. The soilDamping scaling is probably still worth a look once the real load exists.

The reaction is added in the next computeForces, which means it lags the cut by one step. It is applied only while cutForce is positive or the bucket still holds soil. That way a full bucket's weight keeps acting even after the edge leaves the ground. The world reads soils.json and assigns the default soil to the excavator. Tests should pin down three things: no reaction when the bucket is clear and empty, a reaction that scales with the soil type, and that choosing a soil name not in the file returns false and leaves the current soil unchanged.